The helper pool crashes the process if the system refuses to start a thread, because nothing catches that failure. It should keep whatever helpers did start, or none. A libFuzzer build also needs to run with no helpers, because shared comparison tracing makes two traced threads slow each other badly.

The Helpers constructor detaches one thread per extra core from hardware_concurrency. It then sets count_ to cores - 1 without checking that any thread actually started. If the std::thread constructor throws std::system_error, the exception escapes a constructor that probably runs during static setup. The process dies instead of falling back to running the work inline. I will wrap each thread launch and count_ only the ones that succeed. On the first refusal I stop, because later launches would likely fail too. With zero helpers, the enqueue path already returns false, and callers run both parts themselves. That existing fallback is why a partial count is enough.

For fuzzing, a QUELBA_TOGETHER_ONE_THREAD define forces cores to 1, so no helpers are started. Running both halves on one thread also matters for CascadePolesZeros. There I am adding a flag so the second half stops early once the first half refuses, which spares finding second-half roots that a section-by-section run would not have found. A test should cover that refusal order and the zero-helper fallback.